When many clients connect at once, each connection gets its own thread. During such a burst, new connections wait 200–400 ms before the server answers. With glibc's allocator the same burst is answered quickly. The server should answer new connections in a burst as fast as it does with glibc, while still using jemalloc and keeping the current memory-return behaviour.

Right now malloc_conf turns on background_thread and sets dirty_decay_ms to 5000 and muzzy_decay_ms to 0. The thread cache keeps jemalloc's default of 200 small blocks per size class. Each new thread's tcache slots sit on fresh zeroed pages. The allocator reads those pages before it writes them, so the first write to each page replaces the shared zero-page mapping. That forces a TLB shootdown on every CPU running a server thread, which is expensive under virtualization. At roughly eight such pages per new thread, 3,000 threads produce thousands of interrupts in a short window, and new connections stall.

I'll cap tcache_nslots_small_max at 20, so a new thread's cache touches only a page or two. I'm not disabling the tcache entirely, because that would put every allocation onto the arenas. The trade-off is that a heavily allocating thread refills 20 blocks at a time instead of up to 100. MALLOC_CONF still overrides the setting. The comment block needs a paragraph explaining why. A test should time a connection burst and check that first answers are no slower than with glibc.